The settings fields still use old Hungarian-style prefixed names: m_strCalcCmd, m_strFontName, m_strFontSize, m_crLabels, m_crEvenRows, m_crOddRows, m_crOddRowsCalc. These appear on the settings struct, on the settings dialog and in the tests. The prefixes encode the type instead of the meaning, and "CalcCmd" is cryptic. The fields should get descriptive names that say what each one holds, the same on the struct, the dialog and everywhere they are read. Stored profile keys and behaviour must not change.

Today CAppSettings and CSettingsDlg each carry the same seven members under prefixed names: a str prefix for strings and a cr prefix for COLORREF colours. The profile code maps keys such as "CalcCmd" and "LabelsColor" to these members through member pointers. Tests, including the corrupt-profile tests in this file, read m_strCalcCmd and m_crLabels directly off the app object. The naming is inconsistent with newer fields like m_purchasePrice and tells a reader little. The descriptive renames are m_calculatorCommand, m_fontName, m_fontSize, m_labelsColor, m_evenRowsColor, m_oddRowsColor and m_oddRowsCalcColor.

This is a pure rename, so I change the declarations in the struct and the dialog together and then follow the compiler to every use. That covers the TextSettings and ColorSettings tables, the dialog tests' CopyIn and CopyOut, the Described helper, and here the DefaultCalc constant plus the RunOnce and comparison sites. I keep the persisted key strings ("CalcCmd", "LabelsColor", and so on) exactly as they are, because renaming them would orphan existing users' profiles. The members on the app object are probably inherited from or mirror CAppSettings, so they follow the same names. It is worth a look whether any other members, such as the record's description and lender fields, are being renamed in the same sweep.

No behaviour changes, so no new test is needed. The existing tests act as the check: firstRunWritesEveryEntry still expects 40 keys with "CalcCmd" equal to the default. The corrupt-profile tests still compare the command and labels colour against the defaults and 13434879. If they all compile and pass unchanged apart from the names, the rename has not touched storage or defaults.